Some short `if` statements in this progress-display code put their `return` on the same line, and the namespace-closing comment uses two spaces before `//`. This doesn't match the project's formatter style. The file should follow the house style, with no change in behaviour.

`WholeSeconds` has two guards on one line each: it returns 0 when the truncated seconds are not positive, and it clamps at 2147483647. `ComputeProgressDisplay` has a one-line check that rejects `p` outside 0 to 1000. The closing `}  // namespace` uses two spaces. These are the only spots here that differ from the project's clang-format style, which probably puts a single-statement `if` body on its own line and uses one space before trailing comments. I will reformat them to match rather than add braces, because braces would be a style decision beyond what the formatter does.

This is whitespace only. Every condition keeps its exact form, including the negated comparisons that also reject NaN. The clamp value stays the same, and so do the return values. No test change is needed, and existing tests should still pass unchanged. Running the formatter in check mode over the file is the real test, and it should report nothing afterwards.